Every keyframe the VP8 encoder produces is copied so that `last_keyframe()` can hand it back. Today each copy builds a fresh buffer of the keyframe's own size, so every keyframe costs an allocation. For a block that size the allocator probably maps and unmaps memory each time. Keyframes come often enough, for example on demand, that this churn matters. Keeping a keyframe of any picture, small or large, should cost no allocation, while `last_keyframe()` still returns exactly the bytes of the latest keyframe.

Right now `encode_vp8`, on a keyframe packet, replaces `s.kept_keyframe` with a new `std::vector` built from the packet bytes. The comment there explains the choice: a buffer reserved for the largest keyframe would keep resident every page the largest keyframe so far had written, so each keyframe got a buffer of its own size instead. The cost is one allocation per keyframe. A buffer that large is probably served by mmap and returned by munmap each time, which is the overhead I want gone.

My plan is to reserve the buffer once in `build_state` and have each keyframe `assign` into it. I'd size the reservation at width × height × 3, which is twice the I420 picture, so any keyframe of the configured size should fit without growing. The residency worry turns out smaller than the old comment made it sound. The reserved pages stay untouched until a keyframe writes them, so what stays resident is bounded by the largest keyframe of this size, and that bound is fixed by the configuration. I'll rewrite the comment in `build_state` to say this. The alternative of growing the buffer to the largest keyframe seen so far, then reusing it, would still allocate whenever a new largest keyframe arrives, so I'd rather reserve up front. `has_keyframe` and the rest of the packet handling stay as they are.

The test should encode a first keyframe, then force eight more keyframes alternating between `video_frame` and `text_page` pictures, so both small and large outputs are covered. Each picture is built before an `alloc_counter::AllocationCount` starts, so only the encoder's own allocations are counted, and each keyframe must count zero. The test also checks that `last_keyframe()` equals the packet data, and that the largest keyframe exceeds 1000 bytes so it isn't passing on trivially tiny frames.